When a processor is attached, the scene library still behaves as if it were offline. Storing, recalling, sending, renaming and locking scenes or snapshots only touch the local library, and the processor never receives the command. For example, recalling scene position 1 while online should make the processor recall its scene 2, but nothing goes out. Online, these library operations should reach whichever processor is attached at that moment. Offline, they should fall back to the library working on its own. This matters because users expect the console to follow what they do in the scene library.

Today `attachDeviceModel` stores the model in `deviceModel_` and, if there is a scene manager, gives the model the library through `model->sceneManager`. That link only runs one way: the model can reach the library, but the library has no way to reach the model. `detachDeviceModel` clears `model_` and `deviceModel_` and detaches the observer. So a recall in `SceneManager` stays local whether or not a processor is there. What I want is for the scene manager to hold a set of device commands while a model is attached and to drop them on detach. I need to check that the scene manager accepts and exposes such commands and uses them when they are set.

The obvious shortcut is to hand the library the `RDQ4SCPDeviceModel*` itself, or an object bound to it. That would be wrong. The library calls some of these operations after it has already let go of the engine lock. A detach on another thread in that window could delete the model while the library still holds a pointer to it. So I will build a small adapter that belongs to the API and does not remember any model. On every call it takes `SmdScopedLock` on `*api_.engine_`, loads `model_` under that lock, and only then forwards the call. If no model is attached, or the position is negative, it returns false and does nothing. The bool-returning operations (`updateScene`, `recallScene`, `updateSnapshot`, `recallSnapshot`) pass the model's result through. The void ones just forward the call. One templated helper keeps the ten methods down to one line each.

Lifetime is the other half of the problem. The adapter lives in a `shared_ptr` member, `sceneCommands_`, which I create lazily on the first attach that finds a scene manager and then reuse. Because the adapter lives as long as the API, a call that arrives just after a detach still lands on a live object. That object simply finds no model and returns false. The header needs a forward declaration of the nested class, the new member, and an include for the commands interface.

Edge cases. `attachDeviceModel(nullptr)` returns early and does not touch the commands, so clearing them falls to `detachDeviceModel`. It does this whenever there is a scene manager, right after clearing `model_` and `deviceModel_`. One thing I still need to confirm: the comment implies the library calls some of these while it still holds the engine lock. In that case taking the lock again only works if `SmdScopedLock` is re-entrant, so I need to check that before relying on it. I also need to check that the library really falls back to its own behaviour once the commands are cleared.

Other code should change little. The scene manager needs a setter and a getter for its commands, if it lacks them, and it has to route its operations through them when they are set. That needs a look on the library side, since I can't rely on it from here.

The test should attach a model and then assert that `deviceCommands()` is non-null. After clearing the link's lines, `recallScene(1)` should return true, and the link should have sent exactly "ssrecall_ex scene 2". Then the test detaches and asserts that `deviceCommands()` is null. Nothing is stored at position 1 locally, so the same recall should now return false, and the link should send nothing. This pins down three things: the forwarding, the mapping from position to processor scene, and the fallback to offline behaviour after a detach.